When many terminal views hold large inline pictures, the shared picture memory budget lets go of the oldest encoded bytes. Today such a picture is gone for good. Scrolled back, its row is drawn as background, as if the picture were missing, and it is marked undecodable. A user who scrolls up to an old screenshot or plot finds a blank gap. Pictures on no screen should still give up their memory past the budget, but they should come back when shown again: decoded again and drawn as placed.

Today, when `PictureMemory::evict` runs over budget, it picks the picture drawn longest ago. If that picture has encoded bytes, it releases them. Once an entry has neither a decoded picture nor bytes, it is erased. The decode closure that `StripPicture::fromEncoded` builds asks `memory.encoded(serial)`, gets null, and returns nothing. The picture is then treated as undecodable and its row shows background. The test in this file pins down exactly that: the first view's first picture is expected to have no encoded bytes, to be undecodable, and to draw the empty view's background colour at two points.

I want eviction of encoded bytes to move them somewhere cheaper instead of dropping them. Memory stays bounded and the picture still lives as long as its line. The natural place is a spill file owned by the memory, reached as `spill_`. On eviction, `spill_.write` stores the bytes and gives back a place, which is kept on the entry as `spilled`, and the in-memory bytes are released. The comment there says "while it has room", so a spill write may probably fail and leave `spilled` empty. Eviction then falls back to the old behaviour: an entry with no picture, no bytes and no spill is erased. That keeps the file's own size a bound rather than a leak.

`encoded()` is how decode finds the bytes, so it should look at the spill when the bytes are not in memory. It copies the spill place under the lock, then reads the file after releasing it. That way a frame waiting on the lock for drawn pictures does not stall behind disk I/O. I considered making `encoded()` pull the bytes back into memory and count them again. That would mean re-entering eviction from a read path. Handing the read bytes to the decoder, and letting a later `keepEncoded` restore them if wanted, is simpler. I also want a separate `spilled(serial)` query. Tests and callers can then tell "bytes on disk" from "bytes in memory" without reading the file.

Edge cases sit at the spill place's lifetime. When `keepEncoded` puts fresh bytes on an entry that had spilled, the old place must be released, or the file fills with orphans. `forget` must release it too when a line goes away. Alongside this, `fromEncoded` gains a pluggable `DecodeBytes` with a QImage default. Probably that is so non-PNG sources such as sixel can decode from the same kept bytes. The sixel decoder gets a stop callback and a column/row step for shown width. It also clears its buffer when stopped, so a cancelled decode does not hold a full bitmap.

The rest of this test keeps its setup. Views of noise PNGs are fed until the total passes the budget, and the peak must still stay within budget plus the starting total. The only difference there is naming: the red picture is the one that spills now, not the one that goes. The "empty view" background reference is no longer needed.

The test should pin down the new promise. After the run, the first view's first picture reports `spilled` true. Scrolled back to the top, it has a decoded picture again after one draw. Both sample points show its red mark, not background. The existing check for the picture placed halfway, which kept its bytes in memory, stays. Between them, the two paths back from eviction are covered: from memory and from the spill file.